Profile edits get their context in different ways depending on where they come from. Most edit callbacks see only the profile record. Each caller has to capture the device, options, sensor table, default keys and PID state on its own. Edits that change the current DPI level have no shared way to do it. Every edit should receive one consistent set of context. A level change should be stored together with the profile change it belongs to.

Today EditCurrent runs the edit on the bare ProfileRecord inside EditCurrentProfile, and Repair calls EditCurrentProfile directly, ignoring the result. Callers such as the key dialog and the CLI capture the device and Config() data in their lambdas. The CLI also carries its own EditFn signature, which adds the device, PID state and an int& level. I will change ProfileEdit to take a target that bundles the profile, the level by reference, the device, Options(), Config().sensors, Config().defaultKeys and underPid. EditCurrent then builds that target. With no current device it returns the "no current profile" refusal without running the edit. Repair goes through EditCurrent with allowed set to true, so repairs get the same context and level handling.

The level is read once from Profiles().dpiLevel before editing. EditCurrentProfile may run the callback on more than one record (the store's as well), so I reset the level to the starting value on each run. That way one run does not carry its change into the next. I store the level only when the edit reports IsChanged, and I store it inside the lock. The test double, CheckForModel and the CLI and dialog callers all need to move to the new signature. Tests should check that a refused edit leaves dpiLevel alone and that a changed level is stored.